The call-depth limit on common events is only checked for an event that calls itself. It also needs checking when two common events call each other back and forth: they should stop at the same bound, and the overflow should be reported once. Otherwise mutual recursion could run on without limit.

The existing test in CallsNestTo501LevelsThenRefuse covers one case. A script calls a common event through command 210 with kCallCommon + 1, that event bumps V(1) and calls itself, and nesting stops with the variable at 501 and exactly one report. That shows the depth guard works for direct self-recursion. It does not show that the guard counts total call depth and not repeats of one event id. If the check were per event, or keyed on the callee, an A→B→A chain could slip past it or stop at a different depth.

I want to extend the same test rather than add a new fixture. I'll clear reports, reset V(1) to 0, and give common events 1 and 2 bodies that each increment V(1) with command 121 and then call the other. Then I run the starting call. The test should check the same outcome: Var(1) equals 501 and reports.size() is 1. That shows the bound is shared across different events and the refusal is reported only once. If the test fails, the depth counting in the call handler probably needs a look.